When the user presses OK in the configuration window, the whole window freezes while it tries to reach the database server. A slow or unreachable server can hold it for as long as the driver's login time-out, with only a busy cursor and no sign of which server is being tried. When the attempt fails, the message only says the connection could not be made. It does not name the server or give the server's own reason, such as a rejected login. The window should stay live during the attempt and show that it is connecting to the named server. A failure should report what failed, the server tried and the cause.

Today `onOkClicked` drives everything on the GUI thread. `runOkFlow` calls `connectToServer`, which opens the server with the connection string and, failing that, with the second built-in one. It then calls `probeCompanyDatabase`, `setUpFromCatalogue` and `openMainWindow`. The company set-up steps also live in the window as private members: the product-user check, backup settings, database version, and the company and folder choices. Each open blocks inside the driver, and a `BusyCursor` is the only feedback. The window therefore cannot repaint or respond until the login either succeeds or times out. On failure the user gets just `CannotConnect`.

The root cause is that the window owns the flow's logic, so the blocking open has nowhere else to run. I want to move the flow into its own object in `setup/configuration_flow.h`, held by value as `flow_`. It would talk back to the window through a prompts interface that the window implements privately: `ShowFailure` with text and cause, `ShowWarning`, `ChooseFolders`, `ChooseCompany`, `EndProcess` and `WaitingForServer`. The window keeps its dialogs and the main window, and the flow keeps the catalogue, so `companyCatalogue()` forwards to `flow_.Catalogue()`.

I considered keeping the flow in the window and pumping the event loop during the open. I am not doing that: re-entrancy would let OK or the fields fire again mid-flow. Only the connection attempt moves to a `TWorkerThread` (`connector_`). When it ends, the result is posted back to the window, and `onConnected` runs the rest of the flow on the GUI thread, because dialogs and the catalogue belong there. `connecting()` is true while `connector_` exists, and `inFlow()` stays true from OK until the flow ends, so both the UI and tests have something to check.

While connecting, a `connectingLabel` under the fields shows the server. OK and the inputs are disabled, and `focusBeforeConnecting_` records where focus was so `endConnecting` can restore it, guarded by `QPointer` in case that widget goes. The failure path must end the connecting state, leave OK enabled and the label hidden, and then show the message with the server and cause. A typed login that fails should not fall back to the built-in connection strings, so `connectionStringVersion` stays at 1 in that case. I still need to check how the flow decides which strings count as built-in.

The awkward edge case is the window closing mid-attempt. The finished attempt posts a call to the window, so the destructor must join `connector_` first. The posted call then dies with the window instead of running on freed state. The password wipe, the quiet drop and the busy-cursor rule, which says no busy cursor over a dialog that asks the user, move into the flow together with the helpers the window no longer needs. The window stops including `company_catalogue.h`, `backup.h` and `connection.h` and gains `QMetaObject` and `<memory>`.

Tests can no longer assume `okButton->click()` returns with the flow done. They need a helper that presses OK, runs the event loop until `inFlow()` is false, and fails if that never happens. Its limit must be longer than any driver login time-out, so I set it to 120000 ms. The wrong-login test should pin down the new message shape: `CannotConnect`, then `ServerTried` with the server, then `FailureCause` with the server's text, such as "Login failed for user 'sa'". It should also check the critical icon, the hidden label, the enabled OK button, and the single connection attempt. The existing tests still need to see no busy cursor at any dialog.